Two start-up paths can lose or garble task data when a write fails. If the journal beside the database is stale or unreadable and cannot be moved aside, the app starts a fresh journal in its place, destroying what may be the only copy of earlier changes. The user is also not told where the journal is or why the move failed. Separately, when duplicate task identifiers are repaired at load and the whole-file write then fails, later journaled changes can be replayed onto the unrepaired file. Both cases should keep every change recoverable.

When `ReplayJournal` finds a journal written for another file, or one it cannot read, it calls `QFile::rename(path, aside)`. Only on success does it record `journalSetAside_`. Either way it then calls `writer_.AdoptJournal(fDB_Filename, base, content, 0)`, and with zero sound bytes the writer starts that journal anew. When the rename fails, the old journal is still at `path`, so the next append overwrites it. Its contents, which no start could replay, are lost. The log only says it is "started anew", without the reason the move failed.

My fix is to stop adopting a journal I could not move. I rename through `file` so I can report `file.errorString()`. That is probably the QFile already open on the journal, which still needs a check. `journalSetAside_` gets the journal's own path when the move fails, so the user is pointed at where it still sits. Then I call the writer's new `LeaveJournalAlone(fDB_Filename)`, which makes every write of that file whole and never appends to or removes that journal. I considered adopting it with its current length so it would only be extended. But its contents are stale or unreadable, so anything appended after them would never replay either. Leaving it untouched is the only choice that keeps it intact. `AdoptJournal` clears the left-alone state, so a later load can journal again. The writer test should show that two whole writes happen, the journal bytes stay exactly as they were, and the file holds the last snapshot.

The second problem is in `LoadDatabase`. When rows share a `TaskUID`, the renamed tasks get new rows and `WriteTable` writes the rebuilt table without any journal records. If that whole write fails, the file on disk still has the duplicates. Later changes that name the new identifiers would go to the journal with nothing in front of them to do the renaming.

I collect the old identifiers of every renamed position, then build records for the rebuilt table and pass them to `WriteTable`, so they are journaled only if the whole write fails. For each row that keeps a repeated identifier, I write a deletion first, because a deletion removes every row with that identifier, including the duplicates. After it I write a change that puts the keeper back. Each renamed row gets a change with its whole new row. I build the records before replacing `table_`, since the comparison needs the old rows. A test should make the whole write fail and check that replaying the journal onto the old file leaves unique identifiers and every task in place.